The generic form-view base for right-pane screens and the overview carries a pointer to the Vidovuzev document, and so does the dialog base. That ties the reusable controls layer to the application document. The bases should know nothing about the document. Only the screens and dialogs that actually use it should hold it, passed in when they are constructed.

Today CXFormView takes a CVidovuzevDoc* in its constructor, stores it in a public m_pDoc, and forward-declares CVidovuzevDoc. CXDialog does the same with a defaulted pDoc argument. As a result, every generic base in controls depends on the app document, even for views and pages that never touch it. Some callers also leave the argument null and assign m_pDoc afterwards, as CAngora::Run does, which is fragile. I want the base to keep only its real jobs: RefreshView when shown, and Enter moving to the next field through WatchEnterInCombos. So I drop the parameter, the member and the forward declaration, and the constructor takes just a parent.

The document then has to live lower in the hierarchy. The right-pane screen class gets its own m_pDoc, dialogs that need it derive from a document-holding dialog base taking (pDoc, parent), and the overview probably does the same. Every subclass constructor that passed pDoc up to CXFormView or CXDialog, and every use of m_pDoc, needs checking so it compiles against the new owners. Tests should confirm that a view or dialog built with only a parent still moves focus on Enter, and that document-using screens get the pointer at construction.